The window page's control IDs are bare numbers kept in a private list inside the page's source. Nothing else can refer to them by name, so the tests that drive the page hard-code the same numbers (1071 + kind, 1074, 1075, 1077). Nothing ties these copies together or to the dialog layout. If one side changes, the page or its tests quietly address the wrong control.

The window page's control IDs should be defined once, next to the other dialog control IDs. The page and its tests should then use those shared names, with the same values and the same behaviour.

Today CWinPage declares an anonymous-namespace enum of control IDs: kSmall = 1071, kFullScreen = 1072, kNone = 1073, kMaximised = 1074, kCaption = 1075, kRestart = 1077, plus the icon, bitmap, browse, designer, preview and placeholder IDs. Everything that reads or writes a control goes through these: the radio and check states, the enable logic, the icon preview, the bitmap text fields and the command dispatch. The values must match the dialog layout, but only this file knows them by name. The tests repeat them as literals, for example Click(1071 + kind) and GetCheck(1074).

The resource header already holds named IDs for other dialogs, such as IDC_BUILD_PART_SIZE. Other pages and dialogs are moving to that style as well: the resolution dialog tests, the picture-placement helpers, and the options and file-info pages. So the consistent fix is to add a window-page block of IDC_WINDOW_* defines to that header. I'll drop the local enum and use the shared names everywhere in this file. I could instead keep the enum and move it into a page header, but that would give this page its own ID convention. The tests would also have to include page internals rather than the resource header they already use for IDS_RESOLUTION_NOT_NUMBER and the other dialogs.

There is one arithmetic dependency to carry across. The window kind is computed as id - kSmall, both when setting the radio checks and in OnCommand, where the new kind is written to p->windowKind. That only works because small, full screen and none are consecutive. In the new header I want a comment on IDC_WINDOW_SMALL stating that the kind is added to it. The three defines must keep 1071, 1072 and 1073 exactly. The placeholder sits at 1076, between caption and restart, so restart stays at 1077. I'll copy every value over unchanged, because the dialog layout is not being touched.

Some numbers repeat across pages. 1074 is also the options page's read-only box, 1185 is also its required-file field, and 1109 serves as the preview button on both. That is fine, since IDs only have to be unique within one dialog. It does mean the names must be page-prefixed rather than generic.

A side benefit is clearer naming. The local kMaximised and kCaption sat right beside winflag::kMaximised and winflag::kCaption, and kFullScreen beside windowkind::kFullScreen. The qualified names kept the compiler happy, but a reader had to look twice. With IDC_WINDOW_MAXIMISED and similar names, the control and the flag are plainly different things. Some conditional chains get longer, so I'll rewrap a couple of lines, such as the EditCommonBitmap call and the flag-selection ternary. Those are layout only, with no logic change.

The tests should switch from literals to the shared names. SetKind should click IDC_WINDOW_SMALL + kind and then assert that windowKind follows. The enable-state test should check that maximised and caption are enabled only for full screen, and restart only for the window-less kind. It should also check that the stored maximised and restart checks stay set whatever the kind. Passing those tests unchanged, apart from the names, is the evidence that every value carried over correctly. The placement helpers and the window-option sheet's colour and font controls get their own named IDs in the same effort, and the tests that loop over those should use the IDC_WINOPT_* names too.